File data on transfers is always copied through user space, a buffer at a time. That costs processor time on large files, and the new benchmark figures are meant to show it. We want downloads and uploads, including a download that resumes a partial file, to move their bytes inside the kernel where the system allows it. We also want an environment setting that forces the plain copy loop, so both paths stay testable. Whatever the path, a write the file system refuses, whether a full disk or a file size limit, must be reported the same way and leave the session usable.

Today the data connection hands received bytes to a Sink and pulls outgoing bytes from a Source, through receiveTo() and sendFrom(). Every block is copied into user memory and out again. The engine tests drive downloads and uploads through commands like VDOW and VUPL. An existing test already checks that a full disk is reported and that the session goes on afterwards. I want a kernel path beside these, so I plan to give the connection receiveToFile() and sendFromFile(). Each takes the open file descriptor plus the same sink or source as a fall-back. When the system refuses the kernel path, for example because splice is unsupported for that pair, the rest of the transfer goes through the existing copy loop on the same file. That keeps the engine's callers nearly unchanged and keeps one error path.

Putting the fall-back inside the connection is better than choosing a path in the engine. Only at the syscall does it become clear that the kernel path is refused, and it can happen midway. The delicate case is a write failure on the fast path. Bytes already pulled from the socket into a pipe must not be lost. I hand the bytes in hand to the sink and continue the copy loop. The ordinary write then meets the same refusal and raises the same error the copy path raises today. So the "Disk full writing '…'" box stays the only report, with no second message text.

For the test I want a refusal that happens partway through the transfer, and I can't rely on filling a real disk. RLIMIT_FSIZE does this. Setting rlim_cur to 1,000,000 and ignoring SIGXFSZ makes the write fail with EFBIG. With a 3,000,000-byte file, exactly one error box must appear, with the disk-full text. The local file must end at exactly 1,000,000 bytes, so nothing beyond the limit was lost or duplicated, and RELO must still find the engine connected. The limit and the signal handler have to be restored straight after the run so that later tests are unaffected. The EFBIG case also has to map to the same disk-full report as ENOSPC, which I need to check in the engine's error mapping.

Proving which path ran needs a counter. The zero-copy module should expose bytesMoved() and enabled(), with enabled() honouring TANDREL_ZERO_COPY=off. The test file can then run twice from tests/CMakeLists.txt, once as is and once with the variable set, so every other transfer test covers both paths. The test itself resumes a download: the first 1,000,000 bytes already exist locally and the overwrite prompt answers "Resume". It then uploads the whole file. With the kernel path on, the counter must rise by exactly 2,000,000 for the download and 3,000,000 for the upload. With it off, both must stay at zero. That pins down that resume starts at the file's current position rather than from zero.

Content must match byte for byte both ways. The benchmark also gains processor-time columns and medians over rounds, so the gain can be measured against curl and lftp.